When the program starts with a window size saved from the last run, the first page layout is not done at that size. The window is made at its default size and gets the saved size only a moment later. The first frame already shows the screen layout picked for the saved size, but laid out at the default size. A second pass then lays it out again once the size arrives. The first frame on screen should already be the right layout at the right size. No later pass during start-up should have anything to change, so that start-up does not flicker.

In `layoutPass`, the first pass works out `w` and `h` from the page's own size. It then picks the page set from the window's size when there is a window, so that a restored size already selects, for example, the portrait layout. The page itself keeps the size it has until the window manager applies the new one. `settled` records whether the page matches the window. That pass calls `Resized(settled || !first)`, which probably tells the page to keep the chosen screen layout and not pick another. The result is a first frame with the right screen layout but the wrong geometry, and a later pass that still has real work to do when the size reaches the items.

The cleaner fix is to give the page the window's size on the first pass, before anything is measured. If `window()` exists and its size is not empty, I call `m_current->setSize` with it. Everything after that, including `w`, `h`, the page-set choice and `Resized`, then sees one size. The separate `given_w`/`given_h` path and `settled` are no longer needed, and `Resized` can always be passed `true`. When there is no window, or the window still reports an empty size, the page keeps its own size. The existing early return for a non-positive width or height still covers a page with nothing to lay out. When the real resize arrives later, the page already has that size, so the pass finds nothing to change.

While I am here, I also want to deal with the "log once on the next frame swap" pattern. This function does it with a shared connection that is queued to this thread. The first disconnect wins, because two swaps may already be queued. The chart window does it with a direct connection on the render thread and an atomic flag. I'll put both behind one `afterNextFrameSwap` helper that takes the window, a context object, the callback and, optionally, the connection type. The helper must cope with both cases: a queued connection, where more than one emission can arrive, and a direct connection, where the callback runs on the render thread. I need to check that its once-only guard holds in both. The chart view can then use the same helper for its new "chart at rest on screen" message.

The start-up test with a saved 500x900 size should wait for the first complete chart frame. It should then check that the first "layout pass:" line already reads 500x900 in the portrait layout, and that every later pass line is identical to it. That pins down both that the first layout uses the restored size and that no later start-up pass changes the size or the screen layout.